The parameter dialog, map-window and map-rule tests seed register values through a fixture helper, `store(reg, value)`, even though the fixture's register image is a plain map that the tests already read, clear, erase from and hand straight to dialogs. The helper hides what a test is actually setting, and it keeps the link-step header included in tests that do not otherwise need it. Tests should set registers by writing directly into the image. Every existing expectation should hold with the same values, and no test should include headers it does not use.

Today each of these tests seeds its starting state with calls such as `store(300, 1)`, `store(104, 77)` or `store(410, 3), store(411, 9)`. The same tests already work on `image` directly: `image.erase(105)`, `image.clear()`, `refreshMapGrid(&image, display)`, and constructing `frmKX5_P_ALM` from it. So the image is plainly the state the dialogs and the map are drawn from. `store` is probably only a thin wrapper that puts the value into that map, which would explain why `link/Steps.h` is included here. Before I replace it I still need to check that it does nothing more, such as recording a reply or marking a register as read. If it did, a bare assignment would change what `tmrRefresh_Timer` or the dialogs see.

If it is a plain write, `image[reg] = v` says exactly what the test means and removes the indirection. I will rewrite every call site the same way. That covers the loop over the map of INP and DP-P registers, the single ZONE and ARW seeds, the alarm pair, the clock registers 520 to 525, and the comparison values written after `btnCompareSet`. For the alarm pair I will keep the comma expression, `image[410] = 3, image[411] = 9;`, because it behaves just like the two calls did.

Once `store` is gone, `link/Steps.h` is unused in these files, so I will drop that include. In the map-window test I will also drop `ui/MsgBox.h` and the direct `<QPushButton>` include. `findChild<QPushButton*>` is still used there, so I need to confirm the type reaches that file through another header. The check afterwards is simple: every existing expectation should pass with the same values. That shows the tests set the same state as before.